When a realtime connection stops, a delivery-ack collection that is still waiting out its collect time lives on past the connection. Under the sanitizers it shows up as a leak once the loop ends. Stopping the connection should end any waiting collection without sending the marks it gathered. Marks queued after the stop should not be sent either, because the next connection acknowledges them again.

Today DeliveryAcks cancels its `stop` token only in its destructor. `queue` adds the mark and, when no collection is running, spawns `collect(state_)`. That coroutine holds the shared State and waits about kAckCollectTime before it sends. RealtimeConnection::stop already stops the socket, the heartbeat and the typing timer, but nothing reaches the acks. A collection started just before the stop keeps waiting, and it outlives the connection. Relying on the destructor alone is probably not enough, because the acks object lives as long as the connection state does. ConnectedClient's destructor also has to release its workflows so the parts they keep are let go. I'll pull the cancel out into a public `stop()` that the destructor also calls. RealtimeConnection::stop will call it on `state_->acks`. `queue` must also check `stop.cancelled()` so that a late mark does not spawn a fresh collection.

The test should queue one mark, stop, queue another, then sleep past kAckCollectTime with some margin inside runOnLoop. It should assert that nothing was sent. Under the sanitizers it also shows that no collection is left waiting.